The viewer state header is meant to describe the module's state, but it also declares the general helpers for calling on host controls: value get/set, read-out formatting with its cached text, and the repaint call. Code that only needs to talk to a control has to pull in all of the viewer state. These helpers should live with the host-facing code. Repaints should say which control they refresh.

Right now the viewer state header declares controlGetValue, controlSetValue, controlSetInt, controlSetPointer and controlGetInt. It also declares both showReadout overloads, the ReadoutText cache, the READOUT_LENGTH constant and redrawView, next to ViewerState and forgetControls. None of the control helpers need the viewer. They act on a control through its own function slots and do nothing for a null control. redrawView is the exception: it quietly repaints viewer.histView, which ties a host-level operation to module state. I want the generic helpers in a controls header in the host layer, included from the viewer state header so existing users still compile. I don't want redrawView moved along with them. Each caller should instead render viewer.histView explicitly, through a host-layer render call that takes a control, and there are many such callers: the zoom and offset drags, reset, the channel and range choices, image selection and the image-list change handler, the mouse and selection handlers, and the options button.

There are edge cases. After the panel is destroyed, histView is probably cleared by forgetControls, so rendering it has to stay a no-op for a null control, as the other helpers are. I still need to confirm that. The offset drag button answers an int vector, and I'd like to read it with controlGetInt rather than build an ivec value by hand. That only works if controlGetInt really returns the first element, which needs a look. Tests should cover a few things. A read-out refreshed with the same number, bit for bit, must reuse its text, while -0 and 0 still format separately. Rendering a null control must do nothing. Every handler must still repaint the view.